Scanning a local network with -l finds only IPv4 hosts today. IPv6 neighbours on the same link never show up unless the kernel's neighbour cache already happens to hold them. The scan should be able to wake those neighbours so that they answer. It should also note under -v how its targets were found. IPv6-only or dual-stack hosts should then appear in a local scan rather than being silently missed.

Right now ParseArguments takes the arguments, the input, an InterfaceSource for -l and -I, and an AddressPlatform. Nothing in it can make IPv6 neighbours answer. The interface listing now includes the neighbour dump, so -l can add the IPv6 neighbours each interface already knows. That cache is only as fresh as the last traffic, though, so I want a hook that echoes to all nodes on the chosen interfaces and returns the (ifindex, address) pairs that answered. It reports why through a string when it fails. I'm adding it as a function pointer that defaults to nullptr, matching how InterfaceSource is injected. With no hook, -l falls back to the cache alone. Existing callers and tests keep compiling, and tests can pass a fake instead of sending real echoes.

The wait gets a single constant, kEchoWait, of 500 milliseconds, not an option. Options gains a notes vector so that -v can report what happened before the scan, such as an echo that failed and left only the cache. Tests should pin down three things. A null echo means cache-only results. A fake echo's answers are merged in per interface. A failure's reason ends up in notes rather than aborting the scan. Probably the link-local zone of each answer needs checking too.